The machine readout spin test only checks that the first reel is announced as spinning and then at rest. Reels two and three could be silent, or misreported, to screen-reader users without the test failing. Every reel's spoken progression should be covered.

Right now the spin test in MachineReadoutTest calls Spin, then compares the first reel's text to firstReel. It checks the NameChanged events for "Reel 1" only, expecting "Reel 1: spinning" followed by firstReel. Nothing checks what assistive technology hears for the other reels, even though the comment says each reel is heard spinning and then at rest. A regression that skips the announcements for later reels would pass unnoticed.

I'll loop over the three reels. I derive each MachinePart by offsetting from FirstReel, which assumes the reel enumerators are consecutive; I should confirm that in the enum. For each reel I expect exactly two NameChanged names: "Reel N: spinning", then whatever machine.Text returns for that reel. Taking the expected rest text from machine.Text avoids hard-coding the other reels' symbols. That makes it a consistency check between announcement and display, so I keep the explicit comparison of the first reel against firstReel after the loop to pin one concrete value. The result, credits and winnings checks stay as they are.